GDI+ C entry points take enumeration arguments, and a caller may pass any number in them. GdipSetTextRenderingHint already reads its hint as a raw number before range-checking it. Most other entry points, such as pen units, region combine modes, string alignment and trimming, and image rotate/flip, compare or use the enum directly. Out-of-range numbers should be rejected with InvalidParameter everywhere, in one consistent way, without the undefined behaviour of reading them as the enum.

GdipSetTextRenderingHint currently copies the TextRenderingHint into an int32_t with memcpy, checks it against TextRenderingHintSystemDefault and TextRenderingHintClearTypeGridFit, and casts it back. That is correct, but it is local to this one function. Elsewhere the code compares enums directly, for example combineMode < CombineModeReplace, or passes rfType straight to RotateFlip. Reading a number outside the enum's values as the enum is undefined, so those checks do not reliably hold.

I want one shared helper next to Borrow and Guarded. It takes the argument by reference, memcpys it into an int32_t, static_asserts that the type is an enum of that size, and returns an optional holding the value only when it lies in [first, last]. In this file the memcpy code and the <cstring> include then go away. Pens, regions, string formats and RotateFlip need the same conversion. Pens still apply IsPenUnit on top of the range check. Tests should pin down that values just outside each range give InvalidParameter and that the end values are accepted.